Reading an analysis file lets several bad inputs through, or reports them in misleading ways. A file saved as UTF-16 is reported as "first line is not FLAVOR", which sends people looking for a typo that isn't there. A negative RADIUS is accepted and quietly moves every probe centre the wrong way. A NOMINAL line that names a math file which cannot be found is not reported at all, and the failure shows up later as something unrelated. Each of these should stop the read with a message that names the actual cause and, where useful, the line it came from.

Today ReadHeader fails with 10085 whenever the first real line is not FLAVOR. For a UTF-16 file this is technically true, because GetNextLine sees stray bytes. But the message points at the content rather than the encoding. I only want to change the diagnosis, not the reading, so the encoding check belongs on that failure path alone. That way well-formed files pay nothing for it. When the FLAVOR check fails, I can reopen the path in binary and look at its first four bytes.

For the check itself, a byte-order mark of FF FE or FE FF settles it. Without a mark, ASCII text stored as UTF-16 has a zero in every other byte, in one order or the other. I test both alternations across four bytes. The buffer starts filled with ones, so a short read cannot fake zeros. Fewer than two bytes read means the answer is no. Two or three bytes can only match on a mark. A UTF-16 file that opens with non-ASCII characters and has no mark may still fall through to 10085. That is acceptable, because the old message is still correct for it. When the check does match, I fail with a new id, 10887, that takes only the path, since a line number into misread bytes means nothing.

The radius is read with ScanDouble and then accepted as is. I'll reject values below 0.0 with a new 10880, passing the line, the path and the line number, in the same way 10075 reports an unreadable number. Zero stays allowed because the comparison is strict.

In LoadModel, the branch that uses the nominal file directly calls FindFile("") and ignores what it returns, then copies m_path into m_mathFile anyway. I'll keep the result and, after restoring m_path, fail with 10886 naming the analysis path, the NOMINAL line and the nominal name. The line has to be captured right after the NOMINAL line is read. By the time LoadModel runs, TOLERANCE has been read and LineNumber() has moved on. So ReadHeader saves it and passes it through, and LoadModel's signature and the class declaration both gain that parameter. The other branch, which converts through CNominalFile, already reports its own failure and I leave it alone.

The body reader is gaining related checks in other places: duplicate sections, blocks with too few points, values out of all range, and a negative NUM_SECT. The message ids 10880, 10881 and 10885–10887 all need entries in the message table. That still needs a look to confirm each has its text and that the argument counts match.

Tests should cover several cases. UTF-16 files, both little- and big-endian, with and without a mark, should give 10887. A plain text file with a wrong first keyword should still give 10085. A RADIUS of -1 should give 10880, and a RADIUS of 0 should read cleanly. A NOMINAL naming a missing .MTH should give 10886 naming the NOMINAL line and not the TOLERANCE line. The header fixtures, which now also build a three-section model, should keep reading as before.